The check tests build their barcode processors from a test-only fake barcode and fake processor in CheckFakes. A shared fake symbology now exists under the StriveloTest namespace. The code-pattern test should build its processor from that shared fake too. Then the check tests use one fake instead of keeping two that can drift apart.

Right now the PatternMatching cases fill a CheckTest::FakeBarcode with the case's type and code. They wrap it in a CheckTest::FakeCheckProcessor held on the stack, check that GetCode() returns the expected code, and hand its address to BarcodeCheckRecord. The other check tests are moving to StriveloTest::FakeSymbology. The run test uses DecodedFake with a spec and decoded settings, and the record test default-constructs FakeSymbology. This test should follow the same pattern so the old fake processor can probably be dropped later.

I'll call DecodedFake with only the type in the spec and only the code in the decoded settings, and keep the returned unique_ptr alive for the record's lifetime. The record gets processor.get(). That needs the memory header and the FakeSymbology header. The ASSERT_STREQ on GetCode() stays. It confirms the fake really reports the case's code before the pattern is checked, so the expected failed or empty message list still depends only on whether the pattern matches.